The copper-face print and the drilling-plan print each keep their own copy of the board-outline drawing. Each copy draws the board-edge rectangles, or the extents box when the board has no edge rectangles, and the two differ only in colour. The copper-face file also holds the general triangle and holed-pad print helpers. The outline logic should exist in one place that both layer prints use, with the colour picked by the caller. It should live alongside the other shared layer-print helpers, so a fix to the outline applies to every print.

Today ImprimeRectanglesContour in the copper-face print and ImprimeContourPercage in the drilling-plan print repeat the same loop. It runs from index 1 while i < b.NbRect, skips any Rectangle whose kind is not RectBoardEdge, and draws a box through TwipsX/TwipsY. When no edge rectangle turns up, it falls back to the viewLinks XMin/YMin/XMax/YMax box. The copper version uses kBlack and also sets kFillTransparent inside the helper. The drilling version takes CouleurVernis and leaves the fill style to its caller, which already sets it. I'll make one shared function that takes the colour as a parameter and put it in the common layer helper file.

The fill-style call stays out of the shared function so it matches the drilling caller. ImprimeFace then sets kFillTransparent itself just before the call, which keeps its output the same. The header comment should say that edge circles and polygons are not considered, since neither old copy looked at them. ImprimeTriangle and ImprimePastilleTrouee are already declared in the common header, so they move into the common source unchanged, and <array> moves with them. The drilling file needs to include the common header. A test should check that both prints draw only the board-edge rectangles, skipping index 0, and use the extents box when there are none. It should also check that each print keeps its colour and that the copper outline is still drawn with a transparent fill.